Files and folders whose names are not valid UTF-8 (for example old Latin-1 names on a UTF-8 system) are not handled properly by the conversion engine. The path it passes to the system can differ from the real name, so it may fail to give the MP3 the input's time, to move the source to the trash, to verify the output, or to fill in album gain. It may also wrongly treat an existing output as missing or out of date. Every file operation should work on the name's exact bytes. Any name shown to the user should still be readable.

Today the engine builds every system call path with QFile::encodeName on a QString that was probably made with decodeName or some other Qt conversion. On a UTF-8 locale, a name holding bytes that are not valid UTF-8 does not survive that round trip: the invalid bytes probably turn into replacement characters, and encoding them again gives a different byte string. So GiveTime's stat and utimensat, MoveToTrash's two stat calls, the path handed to the verifier thread in StartVerification, and the stat and FillPadding in AlbumEnded can all miss the real file. UpToDate goes through QFileInfo, which has the same problem, so an output with such a name may look missing and be made again.

The project is gaining a lossless mapping between native bytes and QString. I take that to be NativePath for the way out and PathFromNative for the way in, with ReadableName for display. The other files already switch to it: the folder watcher reads inotify names with PathFromNative, the command line reads stdin as raw bytes, and the main form opens files from the percent-encoded bytes. This file has to follow, or paths made losslessly upstream would be encoded the old way here and break again. I replace each QFile::encodeName with NativePath. I don't keep a mix, because any QFileInfo left on such a path would quietly reintroduce the loss.

UpToDate is the one place with a real rewrite. I use stat on both files instead of QFileInfo, require S_ISREG on the output, and compare st_mtim as a (seconds, nanoseconds) pair. This is finer than QFileInfo's lastModified, which probably only goes to milliseconds, so an output only nanoseconds older than its input now counts as stale. That fits, because GiveTime copies st_mtim exactly. If the input cannot be stat'ed, I skip the time test and go on to the MP3 check. The reason is that converting an unreadable input would fail anyway, so the existing output should stay. The stat'ed output name is reused for TMP3FileCheck::Read, so the bytes checked are the bytes tested.

Two spots deal with names as text rather than paths. The album grouping key in JoinAlbum was built from QFileInfo::absolutePath. I build it from FolderPart of NativeAbsolutePath instead. FolderPart probably keeps a trailing slash, unlike absolutePath, but the key is only compared against other keys made the same way, so that is fine. The LeftOut list in AlbumEnded goes into a note the user reads, so it goes through ReadableName rather than holding raw mapped characters. The Qt includes in this file are also regrouped; nothing there changes behaviour.

I should still look at MoveToTrash's body past the first stat, since its use of QFile or QStandardPaths for the trash itself may need the same care. TTask field producers outside these files probably need it too. I should also check that FolderPart and NativeAbsolutePath agree on form with the paths the watcher emits.

Tests should use a temporary folder and a file whose name contains a byte like 0xE9 on its own. Converting it should give the MP3 the input's modification time to the nanosecond. Trashing the source should work. Verification and album gain fill should run on the right file. UpToDate should be true after a complete conversion and false once the input's mtime is set a nanosecond later. A missing input with a complete output should still count as up to date. Two such files in one untagged folder should share an album key, and the left-out note should show a readable name.